When an account's token is held only in memory because the keyring failed to save it, asking for an access token waits on the keyring's re-save attempt. If the keyring never answers, the caller gets no token. The token it already holds should be returned at once.

Right now `AccountStore::currentToken` handles an account in `unsavedTokens_` by co_awaiting `keep(inMemory, account.id)` before using the in-memory set. It also checks `alive` after that await. The same happens after a renewal when `unchanged` holds. A keyring that hangs therefore stalls the token request forever, even though the token is already in hand. I want `keep` to start and run on by itself, so the token is returned immediately. Because nothing is awaited any more, the `alive.expired()` checks after those two awaits can go. Probably `keep` must still clean up `unsavedTokens_` when the save finally lands, and it has to cope with the store being gone by then. Both still need a look.

The test should pin this down with the vault held. Then `accessToken(bob)` still yields "b1`" and `accountsNotSaved()` still lists bob. After the vault is released, the list empties and the stored tokens match.